Saving a change to an existing refuelling while another workstation deletes its vehicle can deadlock the two transactions until the server cancels one. The delete now takes the tank and the vehicle before anything else. The refuelling save should wait for the delete, or make it step aside, instead of deadlocking. When the vehicle is gone, the save should still be refused cleanly as a missing vehicle, with no litres lost.

Today `salva` reads the row as it was (`prima`) and calls `posta()`, which writes the refuelling. Only afterwards does it read `dopo` and take the vehicle's row with `holdRow`. By then the refuelling's own row is locked. The delete deletes that vehicle's refuellings, so it may end up waiting on that row. If it already holds the vehicle, the save waits on the vehicle while the delete waits on the save's row. Neither can go on until the server cancels one. The delete now takes the vehicle without waiting and steps aside when it is held, but that helps only if the save takes the vehicle before it writes anything.

So I take `prima.vettura` before `posta()`, only when the refuelling already belongs to a vehicle. A new one has no earlier vehicle and no row of its own that the delete would wait on. After writing, I skip the second `holdRow` when the vehicle is unchanged and was already held. It is still needed when the save moves the refuelling to another vehicle. It is also needed when the early hold failed because the vehicle is gone, and that path still ends in `vetturaMancante`.

A test should show a save of an existing refuelling racing a vehicle delete, and check that no deadlock cancellation happens. It should also check that the tank's litres come out right.